A number field read from a file is checked by core::isNumberText, and a damaged field that holds a very long run of digits followed by a bad character takes far too long to reject. A file with a million-digit field and a stray "x" should be judged at once, not after minutes. The set of accepted and rejected texts must stay exactly as it is, with blanks still ignored anywhere in the field.

Right now isNumberText copies every character that isSkipped does not drop into a packed QString. It then matches that string against a QRegularExpression: an optional sign, then either digits with an optional point and more digits or a point and digits, then an optional E, e, D or d exponent with an optional sign and digits. The cause of the slowness is the digits-point-digits part. When a long run of digits ends in a bad character, the engine tries every split of the run between the first digit group and the second, so the work grows with the square of the field's length. I could reach for possessive quantifiers or an atomic group, but it is clearer to drop the regex and write one pass with a small set of states: start, sign, digits, a point after digits, a lone point, fraction, exponent, exponent sign and exponent digits. Each character is looked at once, skipped characters are passed over with no copy, and the first character that cannot follow returns false.

The tests must pin down the grammar on both sides: "-5." and ".5" pass while ".", "-.", ".e3", "5e", "5e+", "1.2.3", "1e2.5", "5-" and "5,5" fail; "1D+2" and ".5d3" pass; blanks inside, as in " 1 2 . 5 e - 3 ", and a tab or newline around "-25" are fine, while "25\r" is rejected. A million digits alone must pass. A million digits followed by an x must fail, as must a million digits, a point, a million more and an x, or "1e" with a million digits and an x, and none of them may stall. The file readers' own tests should also show that such fields still come back as "Type mismatch" or "Overflow".